MainForm carries the AGW link's three entry points directly: connected, data arrived and error. Every caller uses them, including the headless station, the socket handler wiring, the Direwolf tests, the status tests and the benchmarks, so the link's event surface is spread over the form's own interface. The AGW link's events should be reached as one coherent link object owned by the form, the same way the KISS side is already reached through kissLink(). Behaviour must not change. Frames, reconnect counting and link-up state should report exactly as before.

Today MainForm exposes agwConnected(), agwDataArrived(bytes) and agwError(reason) as its own members. The socket wiring in the headless station and in the Direwolf fixtures calls them from setHandlers lambdas, and many tests call them to inject monitor frames or to simulate link transitions. The KISS side is already reached through form->kissLink(), so the AGW side is the odd one out. I want the AGW events to go through an accessor, agwLink(), that returns an object with connected(), dataArrived() and error(). The form's public surface then shrinks to a link handle, and the two links look alike to callers.

I could have left thin forwarding members on MainForm, but that keeps two spellings alive. Instead I update every call site at once. That covers this rendered-status test's change table (the frame changes and "the link comes up"), the status render and status server tests, the Direwolf reconnect, raw-frame and two-radio fixtures, HeadlessStation's handler wiring and the benchmarks. There are probably further call sites, so I need to search for any remaining agwConnected, agwDataArrived or agwError uses.

This is purely a rename of the entry points, so the tests should keep their exact expectations. Each change in this table must still force a rebuild that matches a fresh build, and nothing else should. Link-up must flip to 1 on connected() and back to 0 on error(). Reconnects must count 1 after a second connected(). Port-filtered packet counting must stay the same. Concatenated frames passed in a single dataArrived() call must still all be processed.